Screen reader users have no good way to follow the game's clock. Mood and money change all the time, and there are two bad outcomes: hearing every single point of change, or hearing nothing until it is too late. What is wanted is for the reader to speak only when play crosses a line that matters. Those lines are mood falling to the level where interviews start to fail, mood falling close to losing, and money going into debt. Pressing an item should say once what it changed. F2 should read the whole status from any window.

On each tick the clock lowers mood and, at the end of a day, adds the wage to money. The shell then syncs the status labels such as lMoney, which probably only updates their accessible names. Whether a reader hears those updates depends on the reader. If I turned the labels into live regions, it would read every point of mood, which is the flood I want to avoid. So I want to decide in the tick itself: compare the value before with the value after, and announce only when a threshold is crossed downward.

From the wording the test needs, the thresholds are mood reaching 50 (interviews fail), mood reaching 10 (near losing), and money going below zero. Values already past a line must stay silent, so going from 10 to 9 says nothing, and neither does 80 to 79. Money falling from 500 to 496 says nothing, but 2 falling to −2 does. Each message uses the same phrasing as the label, for example "Настроение: 50%." or "Деньги: $-2.", and the announcement appears to end with a period. The press path and the F2 handler probably draw on the same status text, and I still need to check how fMain builds it.

The test is data-driven. It sets Mood, gMood, Money and a Wage of −4. It syncs the shell, then announces a sentinel "—" so that silence can be told apart from a stale message. It sets MoodTicks and DayTicks so that a single tick lowers mood and pays the wage, and then checks the last announcement. The expected result is either the sentinel "—." or the one warning.